Several test programs that change the demo database's shared rows serialize on the same advisory lock. Each one repeats the connect-and-lock step inline, with the lock number as a bare literal. The lock should be defined once and taken the same way everywhere, so the programs, which may run in parallel, cannot drift apart and corrupt each other's counts.

Today the posting suites (TarvoPost and TarvoPostSignals in SetUpTestSuite) and the installed-package simulation test each call connectRaw() and then run "select pg_advisory_lock(9101)" through execRaw on that connection. They keep the connection alive so the session-level lock lasts until it closes. If one copy's number ever changed, or a new test program forgot the lock, two programs could write the demo rows at once and their before/after counts would go wrong.

I'll declare the statement once in the fixtures header as kDemoDatabaseLock and add holdDemoDatabase(), which opens its own connection, takes the lock, and returns the PgConnPtr. The caller still owns the connection, so the existing rule stays the same: the lock holds for as long as the connection lives. The header comment explains why the lock exists. After that, every call site switches to the helper. In the simulation test the result can become a const local. The existing tests would pin down that the counts stay consistent.